The test that checks all-solutions mode against every golden derivation, and at least two of the benchmarks, each carry their own private copy of the same "read every input from the golden files" logic. The copies can drift apart from each other and from the real golden-file parser. I want them all to get their inputs from the shared golden-file support code, so that one definition decides what counts as an input.

Right now the test has a local goldenInputs that walks GOLDEN_DIR, keeps the .txt files, and sorts them. It then reads each file line by line, strips a trailing '\r', and keeps every line that is not empty, not a '#' comment, and not indented. The all-solutions and check benchmarks hold near-identical copies. Another benchmark builds its list through its own readEquations helper. None of this goes through the support golden-file reader, which already has goldenFiles (sorted by name) and readGoldenFile, returning cases with an input field. So the idea of "an input line" is defined in several places that nothing keeps in step.

I'll add a goldenInputs(folder) to the support header. It goes over goldenFiles(folder), moves each case's input out of readGoldenFile(path).cases, and needs <utility> for std::move. Each caller then passes GOLDEN_DIR. This lets me drop the local helpers, the <filesystem> and <fstream> includes in the test, and the fs alias in those two benchmarks. I want to call the parser itself, not copy its rules into yet another helper. The one risk is that readGoldenFile might classify some line differently than the old filter did, for example around comment or indentation rules, so I need to check what it treats as an input. The existing ASSERT_GT(inputs.size(), 50u) still guards against the list coming back empty. It would be worth checking that the count and order match what the old code produced.